The saver keeps rendering at full frame rate even when nobody can see it. That happens when another window covers it whole, when it or a foreign parent window is unmapped, or when the display is asleep. It wastes the processor for no visible result. It should stop drawing while its window cannot be seen and all but stop using the CPU. It must still notice input promptly and keep the music's loop going. When it becomes visible again, the scene should carry on where it stopped rather than jump ahead by the time nothing was shown.

Today RunSaver's loop handles one message if PeekMessageA finds one. Otherwise, outside Preview mode, it calls FrameStep and sleeps for whatever the FramePacer says, with a floor of 2 ms. Nothing asks whether the window is visible, so a covered or asleep saver renders every frame. The loop is also buried inside RunSaver, so no unit test can drive it.

I want to pull one iteration out into RunPass(msg, pacer, sight). It does the message, the gate and either a frame or the unseen work, and returns the milliseconds to sleep, so RunSaver reduces to sleeping on RunPass until WM_QUIT or quit_. Asking the platform on every pass would be wasteful, so a SightGate holds the drawing state. It calls the query only when enough time has passed, about once a second, and reports a Resumed change when drawing should start again. The query defaults to QueryWindowSight(mainWindow_), and only Visible counts as seen. I make it a public std::function, sightQuery, so the test can script Hidden and DisplayAsleep without X. The same goes for whileUnseen, which carries the music's loop check that must keep running.

While unseen, RunPass returns a fixed kUnseenWaitMs of 50. The pacer would wait much less, and a long sleep would delay ending on input; 50 ms keeps both CPU use and latency low. The subtle part is resuming. Both prevTime_, which feeds the elapsed milliseconds passed to FrameMove, and the scene Timer() would otherwise show a huge gap. That would make the scene leap. So on Resumed I reset prevTime_ to now, restart Timer() and call pacer.Restart(), so pacing doesn't try to catch up either. Preview mode still returns 2 without consulting the gate, as before.

The header needs frame_pacer, messages and window includes for FramePacer, SightGate, MSG and WindowSight. The platform side needs QueryWindowSight covering mapping, full covering and DPMS, with a testing hook for display power; that gets its own end-to-end test. A process-level test should check that CPU drops while the window is covered and drawing returns once it is uncovered.

The unit test runs RunPass against an offscreen device on ManualClock, advancing the clock by each returned wait. After a visible warm-up of 20 passes, it checks two states, Hidden and DisplayAsleep. For 30 seconds in each, every pass must return kUnseenWaitMs and renders must not grow. The query should be asked between 29 and 31 times, and the unseen work should run at least 590 times. After switching back to Visible and passing until a render happens, the first frame's elapsed value must be under 1 ms and the scene timer under 0.001 s. The next frame must be paced normally: elapsed at most 17.5 and the scene time under 0.02. That pins down that neither clock jumps.